The question box's Yes and No buttons always show hard-coded Macedonian captions. Every other dialog text comes from the kit's replaceable text set, which the shell fills from its language table. These two answers should come from that same set, so that a question box speaks the program's chosen language.

Today the desktop seam builds a Question message box with Yes and No standard buttons. It then overwrites their captions with the literals "&Да" and "&Не", so they read the same whether or not Qt's own translation loaded. The dialog kit already holds a DialogTexts set (titles, confirm and cancel captions and tips) that the shell can swap through setDialogTexts. The answers are the one piece left outside it, so a language change can't reach them.

I'll add yes and no to DialogTexts, and give the kit a small helper taking a QMessageBox that captions whichever of the two buttons exist. That way a box without one isn't dereferenced. The seam then calls the helper instead of keeping its literals, and it no longer needs QPushButton. The header only needs a forward declaration of QMessageBox. Whoever fills the texts still needs a look so that yes and no get values; otherwise the buttons would come out blank. A test should set custom texts, caption a Yes/No box, check both captions, and restore the kept texts afterwards.